The simulation sources don't follow the project's formatting style. Short one-statement functions are spread over several lines, and long calls and initializer lists wrap in odd places. Bring the code in line with the configured formatter so later diffs show only real changes.

In this file, SimServerState::Uniform and SimServerState::Chance each span three lines for a single return statement. Uniform draws from a std::uniform_int_distribution over [low, high] using rng. Chance compares a uniform real draw from [0.0, 1.0) against p. Both fit within the line length the other files are being reformatted to, so the formatter's short-function rule should collapse each onto one line. In the sibling files, the same pass reflows builder chains, initializer lists and lambda bodies.

This is whitespace only, and the behavior and RNG call order must stay exactly the same. Seeded simulation runs depend on that order, so the same seed should still give identical reports. The check I'd rely on is that an existing seeded run produces byte-identical output before and after. There's nothing new to test beyond that, and no callers need to change.